On the record page at the main window's smaller sizes, the data views' header rows can get squeezed: the title and the header controls overlap or get cut off. The views need to keep their headers whole and have a floor on their content width. Where the page is too narrow, the analysis row should scroll sideways instead of crushing the views.

Today BaseDataSequenceWidget takes its minimum size hint from FontableWidget and has no width floor of its own. Layouts and the splitter can therefore shrink a view below what m_headerLayout needs, and the title label and header widgets end up overlapping or clipped. I am adding m_leastWidth, defaulting to 0, with a setter that calls updateGeometry so that layouts notice the change. I am also overriding minimumSizeHint so its width is the larger of m_leastWidth and the header layout's minimum width. The height stays as the base hint gives it. I leave the content widget's own width out on purpose, because it may follow the view's width. Counting it would lock the view at whatever size the content last had. I also guard against a null m_headerLayout.

Raising the views' minimum widths means the analysis row can become wider than the page. So the page has to wrap that row in a horizontally scrolling area whose height allows for the scroll bar. The toolbar also has to wrap onto two lines. A test should check, at the main window's sizes, that every visible header widget and toolbar part shows whole and is never cut off.